A FileDesc keeps its columns in an untyped linked list of LDCG_ELT nodes. Every reader casts lParam1 to ColumnDesc and has to guard against a null list or a null column. The columns should live in an owned, typed sequence, so that callers can walk them directly and a missing column cannot occur.

FileDesc's columns are moving from the LDCG list to a container of ColumnOwner handles. That container supports range-for, size() and indexing, and its handles support get(). In scratchOf, the fixed-width branch taken when options gives no columns reads `widths`. It walks widths->columns->first, casts each lParam1, and skips any null element or any column whose WidthInChars is not positive. The survivors are copied into a fresh ColumnDesc. Once the list is a container, the `widths->columns` null check and the null-element guard have nothing left to test. I only need `widths` itself to be non-null, and I iterate the owners directly. Dropping the null checks relies on the container never holding an empty owner. I infer that from the other call sites, which also stop checking, but it is worth confirming where columns get appended.

I am not adding a compatibility accessor that keeps the old list around. The loop over the description's columns in FILEDESC_MakeDialect, FILEDESC_TrimmedColumns, the dialog, the fixed and delimited line readers, and the tests all change in the same way. The zero-width skip still applies. A test should check that scratchOf copies only the columns with a positive width, in order, with their code. It should also check that a null `widths` still adds nothing.